Generated records can only reach Python today as ordinary Python objects. Anyone handing large batches to pyarrow, pandas or polars pays for building and then converting every row. We want the Faker object to produce record batches that Arrow-aware libraries can consume directly through the Arrow C data interface, with no per-value copying. The module should stay clean under garbage collection, module reload and subinterpreters, and any Python type it needs should belong to the module rather than to process globals.

Right now the module is built from a method table gathered from family functions such as person_methods, records_methods and finance_methods. It has no per-module state: the size field of kModuleDef is 0, and traverse, clear and free are all null. Module exec creates the Faker type with PyType_FromModuleAndSpec and adds it. An Arrow export needs a small Python type of its own to carry the exported batch to consumers. If that type lives in a static global, it breaks multi-phase initialization and can leak across interpreters. So the type reference belongs in module state.

My plan is to add an arrow_methods family and list it in kFamilies after records_methods. It is declared next to the other family functions in the binder header. The module def gets a state block sized to ModuleState. In module_exec_checked, after the Faker type exists, I call init_arrow_export with the module and its state, and return -1 if it fails. Because the state now holds a strong reference (arrow_export_type), I need module_traverse to visit it and module_clear to Py_CLEAR it. module_free can just call clear. Both guard against a null state, since PyModule_GetState can return null before the state is set up. A small module_state helper keeps the casts in one place.

The old dict-based SchemaArg converter goes away along with its render_default, so I should check that nothing else still uses it. Tests should pin down several things. The module imports and reloads. The export type is reachable and collectable. A batch round-trips through pyarrow with the right types, lengths and nullability. A column whose type, length or nulls don't match its field produces the check error rather than a crash.